The station icon is set by hand on each dialog: the main window and the About box both call stationIcon() themselves. Any new window or message box that forgets this call shows a generic icon. Every window of the station should show the station icon without per-dialog code.

Right now CAboutDlg includes stationicon.h, sets its window icon from stationIcon(), and builds the pixmap for its icon label from stationIcon() again. CKelvorDlg::buildWindow makes the same call. The icon is a per-window concern only because nothing sets it at the application level. When CKelvorApp::InitInstance calls the application-wide setWindowIcon(stationIcon()) early on, every top-level window picks it up by default, so the per-dialog calls and includes can go. In the About box I still need a pixmap for the label. Taking it from windowIcon() rather than calling stationIcon() again keeps the label matched to whatever icon the window actually ends up with, and the dialog no longer depends on the header.

Edge case: the app icon must be set before any dialog is created. It goes right after raiseOpenFileLimit() in InitInstance, which is probably early enough, but the order still needs a check. A test should open CAboutDlg with the application icon set and no explicit call, and confirm that both the window icon and the label pixmap are non-null.